Writing rows as JSON objects costs more per value than it needs to: every member after the first in an object is opened in two separate appends, a comma and then the key. That cost is paid on every row. The output must stay byte for byte the same.

Right now `JsonPath::Split` builds each entry of `members` as the quoted key and colon. The `separate` lambda in `JsonObject::Place` then appends a comma whenever the parent level is not empty, and for an object it appends the member text after that. So every object member after the first costs two appends, and the comma append sits in the hot path for every value. Since `members` is made once per row path, I can put the comma into it up front, making each entry comma, quoted key, colon. For the first member of an object I append from offset 1, which drops the comma. Arrays have no member text, so they keep their own comma, added only when the level is not empty.

The comment on `members` in the header has to describe the new form. `members` is probably read only in `Place`, but I still need to check that nothing else uses it. A test should pin down the exact output for several cases: an object's first member and the members after it, nested objects opened right after a comma, arrays of values, and arrays holding objects. None of these may gain a leading comma or lose one.